The rule that maps a playback time to a telemetry fix index lives only as a private helper inside the recording manager. Other code that needs the same mapping cannot reach it and would have to copy it, so the copies could drift apart. The mapping should be available wherever a track is.

Right now an anonymous-namespace helper called FixIndexAt in the recording manager takes a time in milliseconds, a fix rate and a count. It truncates timeMs * fixRate / 1000 and returns -1 when the result is negative, NaN, or at or past the count. UpdateTelemetryAt calls it with track_.EffectiveFixRate() and track_.fixStore.size(). Both inputs come from the track, so the mapping really belongs to TelemetryTrack. I am moving it there as a const method that reads EffectiveFixRate() and fixStore.size() itself. Callers then can't pass a rate or count that doesn't match the track, and any other user gets the same rule.

The body stays the same in every other respect. The !(index >= 0) form still rejects NaN along with negatives. A zero fixRate still falls back to 1.0 through EffectiveFixRate. UpdateTelemetryAt keeps its empty-store early return and its IsValid check. Other files that do the same arithmetic by hand probably need a look. Tests should pin down the bounds: a negative time, a time that lands exactly on size() (gives -1), the last valid index, NaN, and a zero fixRate.